The compression benchmarks only work with the Canterbury corpus because they name its files directly (alice29.txt, ptt5, lcet10.txt, plrabn12.txt). Any other corpus, or a build that points somewhere else, gets unreadable inputs. The benchmarks should take their English text, their binary file and the set of texts for the large text input from the build's corpus settings, the same way the other benchmarks and tests do. The "text-1M" input should really be about 1 MiB. The output should also say which corpus and folder the figures came from, so results from different data are not confused.

Right now `Inputs()` reads "ptt5" and resizes it to 150 KiB. If the file is shorter, that resize pads with zeros, and it does the same to an empty vector when the read fails. The "text-1M" input is just lcet10.txt, plrabn12.txt and alice29.txt joined once, so its size depends on those three files and not on the label. The single-text row is hard-wired to alice29.txt. The other benchmarks and tests are moving to the build's corpus strings, so this one should follow. Because I build names such as the binary name plus "-150K" by literal concatenation, those settings have to be string literals.

For the binary input I clamp with `std::min` against the real size, so a shorter file is truncated to at most 150 KiB and never padded. For the large text I add `Text1M()`. It reads the pipe-separated list of text names and keeps joining full passes of it until the buffer reaches 1 MiB. The check runs only between passes, so the result can overshoot 1 MiB by up to one pass. The name parsing relies on `std::min` with `find`, so the last name without a trailing '|' still ends at the string's end, and the `begin <= size` bound stops the loop after it. If any part reads as empty, I return what I have so far. That covers a missing file, an empty list and a stray trailing '|', and without it an empty list, or a list whose files all read as empty, would spin forever. I also print a "Data:" line with the corpus name and folder before `benchmark::Initialize`, and flush it so it comes before the library's own output. That matches the other benchmarks.

Whether `ReadFile` prefixes the corpus folder and returns an empty buffer on failure still needs a look, because the early return depends on that. A check should confirm that "text-1M" is at least 1 MiB with the default corpus, that the binary row is no longer than 150 KiB, and that a missing text file ends the run without hanging.